A mod row's item data packs its status and catalogue slot as 100 * status + slot. Today every caller picks that number apart on its own, with `% 100` in the install and remove paths and the tests, and `/ 100` elsewhere. The encoding should be defined once, in the header, so that the dialog, sorting, core and tests all read and build it the same way and cannot drift apart.

At present the header only describes the encoding in comments: the ModRowSink comment says "(100 * status + slot)", and InstallMod's comment says the slot is itemData % 100. InstallMod and RemoveMod compute `itemData % 100` inline. The test helper SlotOf does the same, and the check in Change uses `after->itemData / 100`. The dialog and the sort comparator already seem to call ItemDataSlot and ItemDataStatus, so those names should live next to ModStatus and MAX_MODS as small constexpr functions taking int32_t: one builder, ItemData(status, slot), and two readers. This works only because every slot is below MAX_MODS (50), which keeps it under 100. I want to say that next to the builder.

Once the helpers take int32_t, the callers should match. The item-changed handler should read GetItemData into an int32_t, not a wxIntPtr. The comparator gets wxIntPtr values and should cast them down before reading, with a comment saying why. The header comments should point at ItemData rather than repeating the arithmetic. A test should check that ItemData followed by ItemDataStatus and ItemDataSlot gives back each status and each slot from 0 to MAX_MODS-1. It should also check that tests built through the helpers still find rows by slot after install and removal.